The "Device connection" dialog shown during the port search is laid out by automatic layouts. It does not match its designed geometry, does not scale with the rest of the program, and can open anywhere instead of over the main form. It should keep its designed look, scale like the other forms, and show centred on its owner.

Today TDlgConnection builds its labels, progress bar and CANCEL button as direct children and stacks them with a QHBoxLayout inside a QVBoxLayout, then resizes to 420 by 120. The spacing and sizes come from the layouts, not from the dialog's design, and nothing places it relative to the main form. The other forms use a TResizeHelper for scaling and control alignment through SetAlign. So I will place the controls at fixed geometry. The three status labels go on a status panel, PnlStatus, aligned left, right and client, with the two outer labels auto-sized. A TResizeHelper targets the dialog with auto form resize on. Staying with Qt layouts would clash with the helper's scaling.

The header needs to forward-declare TResizeHelper and hold PnlStatus and ResizeHelper as public members beside the existing controls. The header comment should also note the geometry and the centring. In showEvent I centre the dialog on parentWidget()->window(), and I skip the move when there is no parent. The labels must now be built after PnlStatus exists, so they leave the initializer list. A test should check that the dialog opens centred on its parent and that the labels sit inside the status panel. It should also confirm that CANCEL still ends the dialog with Rejected.